Runs that apply many file changes hand them to two extra threads that copy files ahead, while the main thread puts each copy in place. This adds complexity and its own cleanup paths, and every file still goes through the same checks either way. We want all changes applied one at a time on the run's own thread. Putting a file in place, whether it replaces something or not, should open a folder only once when source and target share it. Cancelling, injected faults, and items that changed since planning must still be handled as before.

Right now `replace` and `move` on the POSIX file system each call `openParent` twice, once for each place, and then hand both descriptors to `renameOver` or `renameBeside`. The two bodies are the same except for which rename they call. When the executor puts a finished copy in place beside its temporary name, both places are in the same folder, so that folder is opened twice for one rename. With copy-ahead gone from the executor, each file is copied and placed one after another, and this extra open happens for every file. The executor also loses `putInPlace`, `copyAheadStart` and the `CopyAhead` that `run` makes, and `run` calls `applier.apply` for each change.

I will merge the two bodies into one helper that takes the rename function as a parameter. It opens the source's parent and checks whether the target has the same `folder` and the same `paths::parent` of its relative path. If so, it reuses that descriptor and only takes the target's last component. Both relative paths must be non-empty. An empty path names the root itself, and its parent would probably compare equal to the other empty path even though there is no component to rename. Because the second `openParent` is skipped, it cannot check the target name any more. So I check the name myself with `isPlainComponent` and return EINVAL when it is not a plain component. That should match what `openParent` would have rejected, but I need to confirm it. Errors from the rename still come back through `FsStatus::fromErrno`.

The tests that mention copies made ahead need new names and comments: the many-copies cancel test, the injected-faults test, the vanishing-source cases and the link/pipe cases. Their cases with 20 or 40 extra files still matter. They should confirm that files land in order and that cancelling leaves the remaining files untouched. They should also confirm that a file turned into a link or pipe, or changed during its copy, is still reported and left alone when many files are copied.